The sources use two brace and wrapping styles side by side. Some functions open their brace on a new line, others on the same line. Long conditions break before `||` or `&&` in some places and after them in others. Empty constructor bodies take three lines. Include lists are not sorted. Every edit therefore carries stray whitespace noise, and reviews get harder than they need to be. The whole code base, this rich-text/RTF layout file included, should follow the one formatter style the project is settling on, so that later diffs show only real changes. Behaviour must not change at all.

This file holds `isRtf`, the `RtfReader` class, `fontOf`, `cellsOf`, `LinePlacer`, `parseRichText`, `richPlainText` and `layoutRichText`. Every function definition here except the one-line `RtfReader` constructor puts its opening brace on its own line. The `LinePlacer` constructor has an empty body spread over three lines. Long boolean conditions wrap with the operator at the start of the next line: the `par`/`line`/`sect`/`page` test in `apply`, and the merge test in `put` that compares `prev.font`, `prev.lineHeight` and the bottom offset. The `skipDestinations` table is packed several names to a line. Nothing is wrong with the logic. The file just doesn't match how the rest of the project is being formatted.

The right approach is to run the project-wide formatter over this file along with the others, not to fix it by hand. In the other sources going through the same pass, braces attach to the signature, empty bodies collapse to `{}`, operators trail the broken line, long call chains put one `.replace`/`.arg` per line, trailing comments realign, and `#include <map>` moves into sorted order. Matching that output by hand in one file would drift again with the next edit. Running the tool keeps this file consistent with the others and makes the result reproducible.

The one place where the tool's output looks odd is `skipDestinations`. It becomes one entry per line, aligned under the opening brace, because the initializer no longer fits and the style does not bin-pack it. That is long but harmless, and I'd rather accept the tool's choice than add formatter-off markers around it. A trailing comma, or wrapping the table differently, might give a more compact layout. But it is a static list of destination names, so readability is barely affected, and leaving the formatter in charge matters more.

I need to be sure nothing but whitespace and line breaks changes. The risky spots are the reflowed conditions. The `||` chain in `apply` still tests the same four words in the same order and still falls through to `endParagraph(s)`. The `&&` chain in `put` keeps the `std::fabs(prev.rect.bottom() + blankLines_ * height - y) < 0.01` comparison exactly as it was. The `LinePlacer` initializer list keeps its member order (`m_`, `base_`, `color_`, `out_`). The signature of `layoutRichText` keeps its parameter wrapping, with only the brace moving up. No string literal, constant or comment text changes. `kDefaultTabStop` and `kMaxControlWord` stay as they are.

Nothing else in this file has to change, because the rest of it already fits the style. Other files get the same treatment in the same pass. They probably include more sources and tests, so the whole tree ends up in one style at once rather than piecemeal. Whether the formatter configuration itself needs adding or adjusting is something I still need to check in the project root. It is the configuration that produces attached braces and trailing operators.

No new test is needed for behaviour, because there is none to pin down. The existing rich-text and band-layout tests should pass unchanged, and they cover RTF parsing, cell splitting at tabs, wrapping and line merging. What should be pinned down is the formatting itself. Running the formatter again in check mode on this file should report no further edits. That shows the file is a fixed point of the style and stops the two styles from creeping back in.